If the settings folder is deleted while the program runs, the next settings change (for example switching the theme) recreates config.txt from defaults plus that one change. The language, schedule entries, autostart flag, thresholds and remembered snapshot folders are all lost, even though the program still holds them. A write made after the file is gone should keep everything the program currently holds, including changes made since start, and should add only the new change. It should not fall back to defaults.

Today each settings write goes through update_config, which reads config.txt and applies one change. When the file is missing, read_config_file returns a default UnifiedConfig, so the change lands on defaults. That is fine on first run. It is wrong once the user has settings, because the window's AppState still has the theme, language, schedule, both thresholds and the snapshot folder list. Earlier work made writes recreate the missing folder, but the loss of the other keys stayed.

My fix is to let the window pass what it holds into the write. AppState builds a full UnifiedConfig from its fields. For this it needs its own copy of the remembered snapshot folder list, kept up to date in apply_snapshot_folder with the same insert-at-front, cap-at-20 rule as the file. update_config takes this held record as an optional and uses it only when the file is truly missing. A file that exists but cannot be read still yields defaults and keeps the unreadable flag, so nothing gets overwritten blindly. The scheduler thread holds only the schedule, so its stamps should go through a variant that does nothing when the file is absent. Otherwise it would create a defaults file that later writes would keep. The window stamps the same data anyway.

One catch is that the held list must keep folders that cannot currently be reached, the ones the History tab drops. The test should seed a file with non-default values everywhere, including an unreachable folder. It should then add a schedule entry and a snapshot folder, remove the settings folder, and change the theme. The reloaded file should match the earlier one exactly, with only the theme changed.